The sidereal time tests only check that one solar day advances mean sidereal time by the right amount, and that results stay in range. Nothing checks the actual value at an instant that is not midnight against an independent reference, so an error that is constant, or one that only shows up partway through a day, could go unnoticed. Also, the "across the reform" case starts on 1582-10-15, so its one-day step never crosses the Julian–Gregorian switch. I want the value at arbitrary instants, from far past to far future, checked against the textbook expression, and the reform case fixed to span the switch.

Right now the test class pins the daily gain of AstroSidereal::MeanGreenwichSiderealTime with gainsOneDayStepAcrossCalendars. For each row it compares the value at jd and jd + 1.0 against kSiderealGainPerDayHours within kGainToleranceHours, which is 10 ms. It also checks that results lie between 0 and 24 hours. Those checks are differential: a function that is off by a fixed amount, or one that handles the fraction of the day wrongly, still gains the right amount per day. No row ever uses a time of day other than 0h.

The reform row is also wrong. 2299160.5 is 1582-10-15, already Gregorian, and jd + 1 is 10-16, so the step stays on one side of the switch. Starting at 2299159.5, which is 1582-10-04 (Julian), makes the step land on 10-15, so the case actually crosses the reform. I'll note that in a comment on the row.

For an absolute check I'll use Meeus eq. 12.4, the expression for an arbitrary instant: 280.46061837 + 360.98564736629 (JD − 2451545) + 0.000387933 T² − T³/38710000 degrees. I'll write it out inside the test rather than call anything in the implementation. The point is an independent reference, and reusing the code under test would only confirm it agrees with itself. The implementation may well work from the 0h form plus a scaled day fraction. The two textbook forms are not exactly the same: their daily rates differ in the twelfth digit, which adds up to roughly 2 ms over 6000 years. So I'll add kInstantToleranceHours at 10 ms and document why. It is kept separate from kGainToleranceHours, even though the two values match, because they bound different things.

There are edge cases. For year −4000 the angle is strongly negative, and std::fmod keeps the sign, so I'll apply fmod, add 360, and apply fmod again to land in [0, 360) before dividing by 15. The values near 0h or 24h can wrap, so I'll compare through the existing hoursApart helper, which probably handles the wrap. Precision holds up: for year 4000 the linear term is a few hundred million degrees, and double rounding at that size is far below a millisecond.

The rows should spread across time and across the day. They cover year −4000 and year 1000 at odd hours, both sides of the reform at 18h and 6h, Meeus's worked example 12.b, year 2026 near noon, and year 4000 one minute before midnight. The failure message should print both values to nine decimals, so a mismatch can be read directly.